When the picture doesn't fill the cropping frame, because it is zoomed out or panned, the saved image comes out the wrong shape. Only the part of the frame that lies on the picture is kept, so the empty band around the picture is thrown away. The result no longer matches what the frame showed. The saved image should have the frame's shape, with transparent pixels wherever the picture doesn't reach. A picture zoomed far out must not produce an oversized bitmap either, because a tiny picture in a large frame would otherwise yield a huge, mostly empty image.

Today finishCropping works out the frame's rectangle on the turned picture in that picture's pixels, passes it to source.cropped, and sets the scale to 1. The crop keeps only the overlap. With no gesture, the 100 × 120 point picture sits centred in a taller frame and the result is 200 × 240 rather than the frame's 200 × 300. After a pan the result also loses the columns that lie past the picture's edge. The rectangle itself is already right: it can have negative x or y and can extend beyond the picture. What is lost is everything that falls outside the picture.

I'll wrap the crop in a small helper. It takes the overlap from cropped and returns it unchanged if it is empty, so a frame that misses the picture entirely still leaves croppedImage_ untouched. Otherwise it makes a canvas at scale 1 with the rect's full size and copies the overlap in, offset by how far the rect's corner lies above or left of the picture's origin. I'm assuming a fresh Bitmap starts out fully transparent; I need to confirm that in the Bitmap class. Building the canvas directly is simpler than padding after cropping, because the offsets come straight from the negative corner.

Zooming far out makes the rect enormous in source pixels. So I cap the output at four times the source's pixel count, with the source counted as at least 1. When the frame exceeds that cap, I shrink it by the square root of the ratio, which keeps the aspect ratio. The overlap is resized by the same factor, but never below 1 × 1. The offsets go through the same rounding. I do the arithmetic in long long or double so large rects don't overflow int, and I should check what setPixel does when a rounding mismatch pushes an index past the canvas. The tests should pin down the frame's shape, one source pixel at a known offset with a transparent pixel just above it, the pan and rotated cases, and a 0.01 pinch case that checks both the pixel bound and a 1.5 height-to-width ratio.